The date tests only check short dates with the separator set by hand to "/". Nothing checks what happens when no separator is set and the user's locale supplies it. I want coverage showing that in Italian the separator is "/", in German ".", and in the C locale "/". The C locale matters because its short date has only blanks between the parts. Dates must be written and read correctly in each of these locales.

Today the read test calls formats::setDateSeparator with '/' before parsing, so every case forces the separator. The path where none is set and the locale decides is never exercised. Suites often run in one locale only, so a wrong default would slip through. The real concern is Italian against German, plus the C locale, whose short date has no punctuation at all. There the program should probably fall back to "/". I will add a test slot that reads LANG and expects '.' for de_DE and '/' otherwise. It skips unless LANG is it_IT, de_DE or exactly "C", so a stray locale cannot produce a false failure. The suite is meant to run this test again under German and C, and the header comment should say so.

The test should pin three things: dateSeparator() itself; shortDate(2024-03-05) written as "05", "03", "2024" joined by the separator, with two-digit padding; and parseShortDate reading the unpadded "5", "3", "2024" back to the same date. One ordering concern needs a check. If an earlier slot has already set '/' and the setting is process-global, the German case would see '/'. So I need to confirm that the separator is reset, or that this slot runs in a fresh state.